The rule for the panels over the board lives only in the window code today. That rule is one panel at a time, and the pieces under a shown panel take no input. The game engine cannot be tested against it, and the board repeats the "no panel shown" check for the palette and the copies. The engine should own this rule so it can be tested without a window.

At present GameState keeps only two flags, recordsPanelShown and informationPanelShown. Board::refreshPieces works out its own panelShown from them and gates the palette on paletteEnabled and the copies on copiesEnabled. BoardPanels decides in closeOrMakeRoom that opening one panel hides the other, so that rule only exists where Qt widgets are. I am giving the state a few queries: panelOverBoard, paletteTakesInput and copiesTakeInput. The board then asks these instead of combining the flags itself. I am also adding a BoardPanel enum so the game side can toggle a panel by name. The other route the code suggests is to keep adjusting widget visibility in BoardPanels, but that leaves the rule outside any test.

BoardPanels then has to follow the game's flags. It hides any widget whose flag is off and refocuses New Game only when something actually closed. closePanels and the reference-text failure path should go through the game as well. A test should start a computer game and toggle Records, then Information, then each again. At every step it should check that only one flag is set and that the palette takes input exactly when no panel is over the board.